The golden-file tests only exercise the real files in tests/data/real. Those are mostly still images and simple movies. The program is gaining decoders for codecs, edit lists, timecode tracks, fragmented files, DASH segments, encryption and stream boxes, and none of that is checked against output from real tools. A new set of tool-made files with reviewed listings needs the same byte-for-byte comparison, with and without --all. A file dropped into that folder without its listings, or left out of the test's list, should fail loudly and not go untested.

Right now the real-file test reads one folder, REAL_DIR. `run_in_real_dir` changes into that folder so the File line shows the bare name and runs the program with the given options, and the test calls it with the options of each `ListingKind`, compares the output with NAME.golden or NAME.all.golden, and checks that stderr is empty and the status is 0. A second test walks REAL_DIR. For every file with a media extension, it checks that the file is in REAL_FILES and that both golden files sit beside it. The extension set covers .mp4, .m4a, .m4v, .mov, .3gp, .heic and .avif.

The new files belong in their own folder, tests/data/tracks, with its own make.sh. They come from different tools and settings than the image and metadata set, and keeping them apart keeps each make.sh readable. The test therefore has to handle more than one folder. I could copy both tests for the second folder, but that doubles the code and lets the two copies drift apart. Instead I'll add a TRACKS_DIR beside REAL_DIR and a TRACK_FILES set beside REAL_FILES. A small `RealFolder` struct will pair a directory with its file set, and a `FOLDERS` array will list both pairs. Both tests then loop over the folders and keep their body as it is. The struct holds references. That works because the pairs point at namespace-scope constants defined earlier in the same file, so their initialization order is fine.

`run_in_real_dir` gets a `dir` parameter that defaults to REAL_DIR, so any existing caller keeps its behaviour. The function name now reads a little loosely, but renaming it is churn I don't need. Golden files are read from `folder.dir`, and the process runs in that directory, so the File line stays the bare name in both folders.

The DASH outputs are .m4s files, so .m4s has to join the extension set. Otherwise dash_init.m4s and dash_segment.m4s would be skipped by the completeness check, and the check would pass without looking at them. Adding .m4s for both folders is harmless, since the real folder has no .m4s files today. The failure message changes from "not in REAL_FILES" to "not in its table", because it now applies to either set. The comment above the test should say "tables" too.

TRACK_FILES lists fourteen files: h264_aac, hevc_ac3, av1_opus, vp9_flac, mpeg4_eac3, timecode_alac.mov, rotated, edit_list, fragmented, fragmented_sidx, the two DASH segments, encrypted and stream_boxes. The comment above it should say what each one covers, the same way the REAL_FILES comment does. I also need to update the header comment to name both folders and their make.sh scripts. The files and their reviewed .golden and .all.golden listings have to be generated and checked in alongside, or the ASSERT on a missing golden file will fail.

One edge case: files that make.sh writes but that aren't media are skipped by the extension filter, as they are now. The golden files themselves end in .golden, so they are never mistaken for media. SCOPED_TRACE still names the golden file, so a failure in the tracks folder points straight at the listing that differs. What the test pins down is simple: every listed file in both folders matches both listings exactly, prints nothing on stderr and exits 0. In addition, every media file in either folder appears in its own table and has both listings.